The curve table writer today reaches the operating system through a global file layer. It also checks the sweep itself on every call. Each run should own its open files and hand them down explicitly. The table should be written only from a sweep the guard has already accepted. That makes the writer testable over any set of system calls.

Right now write_curve_table takes the model, a channel, a base name and the four sweep values. It plans the sweep itself and asks sweep_refusal for a verdict under files::allocating. On a refusal it raises a failed OPEN, before the file is opened so that an earlier table stays as it was. After that its ChannelSink writes through free functions in files. With the file layer now a Channels object that a run creates and hands down, those free calls no longer fit.

I'll have the writer take a files::Channels& and a TablePlan. The refusal check moves to the guard, so the writer only begins an OPEN statement, trims the name with numbers::trim_blanks, opens the file and streams the header and rows through a ChannelSink that holds the Channels reference. Callers must now build the plan and run the guard first. That ordering still needs a look, so that a refused sweep leaves an existing table untouched. Tests should pin down that the file name is the trimmed base name plus ".csv". They should also check that the output is byte-for-byte what the counting path predicts.